The doctor report states the bootloader version and product ID in two places: when the program was restarted from the bootloader, and when the controller sits in its ROM bootloader. Each place builds that finding on its own, with the same "unknown" fallbacks copied in both. Someone who changes the wording or the fallback in one place can easily miss the other, and the two cases would then describe the same facts differently. The finding should be built once, so both verdicts read the same, and the in-bootloader case should keep its note about an already-running flasher.

In ReportWriter, programRestarted and inBootloader each format "bootloader version %1, product ID %2" inline. Each falls back to "unknown" when f.bootloaderVersion or f.productId is empty, and uses bootloaderVersionText and hex16 for the values. inBootloader adds a third argument, " (it was already talking to a flasher)" when f.bootloaderWasSynced is set and an empty string otherwise. The two copies already differ in shape, because one has a %3 placeholder. That is exactly how the two could drift apart.

I'll add a private const member, bootloaderLine, next to pollLine, which already plays the same role of formatting one report line from f. It returns the shared sentence with both "unknown" fallbacks. programRestarted just appends its result. In inBootloader I concatenate the flasher suffix onto the result instead of passing a %3 through the helper. A helper that takes a suffix parameter would only serve one caller, and concatenation keeps the base sentence identical everywhere. It also gives the same output as the %3 form, since the suffix was always appended at the end and is empty when not synced. Using a separate .arg on a combined string would also risk a substituted value containing "%" being read as a placeholder; plain concatenation avoids that. A comment above the helper shows a sample line and notes the "unknown" behaviour.

Nothing outside this class should need to change, since the method is private and the output text is the same. Tests should pin down the exact findings strings for both verdicts. They should cover version and product ID both present, each one missing (giving "unknown"), and in the bootloader case the flasher note appearing only when bootloaderWasSynced is true, placed right after the product ID.